Under an address-space limit, a run can fit exactly as many 64 MiB thread stacks as there are processors. It then starts all of them and runs out of memory, even on a handful of files. For example, this happens with three processors and room for three stacks. The run should leave its heap enough room in that case too, and finish with the same output as an unlimited run.

Right now run_main probes startable_threads(wanted, BIG_STACK_BYTES) and gives one stack back only when the probe came up short (startable < wanted, keeping at least one). If exactly `wanted` stacks fit, the probe reports full success and nothing is given back. But the probe's stacks then fill the space the heap needs, so the run fails. The probe cannot tell "exactly enough" from "plenty". My fix is to probe for wanted + 1, clamp the result to wanted, and give a stack back whenever the probe returned no more than wanted. When the extra stack fits, there is real headroom and the run keeps every thread. An unrestricted run pays only one extra probe stack. The floor of one thread stays.

For the test, I'll run the tool under the small address space with taskset narrowing it to 1 through min(hardware_concurrency, 5) processors. Each run should match the unlimited run's status and output. The harness needs an optional processor count, and the test should skip when taskset is missing.